In the purchase process editor ("Detalhes Compra de Suprimentos"), the "Fechar Compra" button is always disabled, so a buyer cannot close a purchase and generate its purchase orders. The buyer also cannot reopen a closed purchase or see the closing dialog. Once winners are chosen, the button should work. Closing should refuse when the screen is stale, when participants have not finished, or when there are no items. It should then generate the orders and show them in the closing dialog. The editor and the list should show the new situation afterwards. Without this, the purchase workflow stops at choosing winners.

At present `b_FecharCotacao` is created in `criaBarra` with no click handler. `habilita` also lists it in `semTela` together with `b_EnviarConvite`, so it never gets enabled, whatever the stage rules say. The header comment on the class names closing among the screens not built yet. Now that the closing dialog exists as `TF_CotacaoCompraDetalheFechamento`, I can take the button off that list, build the dialog in the constructor as `F_Fechamento`, and wire a `b_FecharCotacaoClick`.

The click handler follows the pattern of `b_vencedorClick`. It runs inside `comRecusa`, so each `operacoes::Recusa` becomes a message. If the main table is in Edit or Insert, it saves first and returns to edit. The button's caption is the state this screen last saw. Another buyer may have closed or reopened the purchase since then. So I read the stored state fresh with `temOrdemCompra` and `temVencedor`, and compare it with whether the caption still reads "&Fechar Compra". There are three stale cases:
- no winner while the caption says close;
- no orders while the caption says reopen;
- orders already exist while the caption says close.

Each one refuses and asks the buyer to leave and re-enter the process. Only after that do I confirm with the buyer. Then I check `participantesAbertos`. When closing, I also check that `Q_Material` is active and not empty.

Order generation goes through `fechamento::geraOrdensCompra`, keyed by `ANO_PROCESSO` and `NUMERO_PROCESSO`, and it commits before the dialog opens. I considered one transaction wrapping the dialog. That would hold the quotation's lock while the buyer reads the orders, and each action inside the dialog is meant to be a transaction of its own anyway. After generating, I refresh the materials, tick "Liberado Aprovação" in the list, and reapply the stage. Then I read back the orders with `fechamento::ordensCompra`. If there are none, I return. Otherwise I fill the dialog and run it.

The dialog can release or undo orders, and a refusal can happen inside it. So I use a `ScopeExit` to re-read everything after `exec`: materials, suppliers, the list situation and the stage. It runs under `fw::runGuarded`, so a failure there cannot escape the destructor. A second `ScopeExit` at the top sets `DBCheckBox_Redespacho` from the caption and `NO_Update`. That way the checkbox follows the stored state on every exit path, including refusals and a declined confirmation.

The list update goes into a small `mostraSituacaoLista`. It ticks `ckbLiberadoAprovacao` under a `QSignalBlocker`, because I don't want the list to refresh twice. It then adds situation 2 to `kListaSituacao` and calls `RelocalizaProcesso`. I still need to check that `kListaSituacao` and `RelocalizaProcesso` behave as I expect when the process is the current row. Separately, I am renaming `lbl_OrdemCompra` and `DBText_OrdemCompra` to `lbOrdemCompra` and `DBTxtOrdemCompra`, both the members and the object names. The header and the tests looking widgets up by name have to follow.

For tests, the stage picture test should no longer expect `b_FecharCotacao` to be disabled everywhere. It should be enabled in every stage except "Coletando", and `b_EnviarConvite` should stay disabled. The lookups should use the new names. Beyond that, I'd want tests for:
- each stale-caption refusal;
- the refusal when participants are still open;
- closing without items;
- a successful close that generates orders and shows them in the dialog;
- `DBCheckBox_Redespacho` ending in the right state after a refusal.